Background work is started in several different ways: raw threads in some places, std::async in others. The background cleanup worker is one of the raw-thread cases. I want it started through the shared project helper for side work, so every worker behaves the same way.

Today BackgroundCleanup keeps a std::thread. post() starts it on run() when nothing is running. Before that, joinEndedWorker() reaps the previous thread if running_ is false and the thread is still joinable, so a forked child never inherits a finished but unjoined thread. I am moving the worker to the shared helper that the copy pool, the hashing helpers, the restore check and the save sync now use. That makes worker_ a std::future<void>. Its header drops the thread include and takes the future include.

valid() stands in for joinable(), and get() for join(). get() waits for run() to finish and leaves the future invalid, the same way join() leaves the thread unjoinable. So post() can still be called after a worker ends without tripping over an old one. One difference: get() rethrows anything run() throws, where a thread would have terminated the process. The destructor's reaping path still needs a look under this new type. A test should post a job, let the worker finish, post again, and check that the second worker starts and that destruction waits for it.